The tests that press the bench's hand switch do not press it the way a user would. They pulse the camera's trigger line directly through the rig's bench, then separately give the card's event-input pulse. This is two separate acts, and only the second goes through the [Emulation] settings. A user of the emulated bench cannot press the hand switch as one button from the settings at all. I want the hand switch to be a real bench button in the [Emulation] settings. One press should reach both the cameras' trigger inputs and the card's event input, and the tests should press it that way.

At present `triggerAfterArming` sets a 100 ms post-trigger time, arms the trigger and waits for the controller's acquisition state to reach 2. It then calls `BenchOf(master.rig()).triggerLine()->Pulse()` itself before `pulseCardEventInput()`. The camera half of the hand switch therefore bypasses the program: the test reaches into the bench and fires the line directly. Only the card's half is written to the [Emulation] group and observed through `CFaultSwitches::thrown`. Other timing tests repeat the same two-step pattern. The test does not exercise the hand switch as something the program wires. It only exercises it as a test-side shortcut.

I plan to add a hand-switch pulse to the fault switches as a new `Kind::Pulse` entry. When it is thrown, it pulses the bench's trigger line and then the card's event input. It shares the branch that already handles `TimingCardEventPulse`, so the ordering of line before card stays the same as in the tests today. It must also be excluded in the destructor, like the event pulse, because a pulse is over at once and has nothing to undo. On the fixture side, the current `pulseCardEventInput` body is generalised into a helper that takes the settings key. It writes the next value of a shared press counter, renamed from `cardEventPulses` since it now counts both buttons, and waits up to 20000 ms for `thrown` to report it. `pulseCardEventInput` and the new `pressHandSwitch` become one-line wrappers around that helper.

With the hand switch going through the bench held by the fault switches, `triggerAfterArming` no longer needs the master camera view. I can drop that parameter and update the three callers in the card-timed recording tests. The StartedTimingTest and SynchronisedRecordingEnd hand-switch cases change the same way. I considered keeping the view argument so the helper could still pick a rig. But the switch is the bench's, not a camera's, and the single bench in the fault switches is the one wired to the cameras. One thing still needs a look: whether `m_bench` is always set when the switches are created in these fixtures. A null bench would crash on the first press.

The existing tests should pin the behaviour down. After the press, the card must end the recording, the playback view must appear with both cameras finished, and the recording-end counts must agree. In the timing test, the frame must receive `WM_TRIGGER_ACTIVATED` then `WM_TIMESYNC_FINISHED`. That shows the camera trigger really arrives through the settings path. The card-input-only case keeps using `pulseCardEventInput`, so it still checks that the event input alone does not trigger the camera.